The exported web pages are hard to use with a keyboard or a screen reader, and they do not look the way the editor's canvas draws them. Elements come out grouped by kind rather than in reading order. Pages can lack a title and never declare a language. Links without words have no name. Buttons that lead nowhere still take keyboard focus. There is no visible focus ring. Text is sized in points in a generic font. A picture whose file is missing loses its URL entirely. Exported pages should read in a sensible order, be named and navigable, and render as the canvas does.

Today PageWriter writes every picture, then every label, then every button, each group in slot order. Document order therefore decides both what the keyboard and screen readers meet first and how the elements stack. That is wrong on both counts. A reader hears all the pictures before any text, and a picture in slot 3 can never sit above a label in slot 1. I want to gather the shown elements of all three kinds, sort them by a ReadingPlace built from top, left and stackingOrder(kind, slot), and write them in that order. Stacking then has to stop depending on order, so each element gets an explicit z-index from the same stackingOrder. I put that in a small placed() helper on top of box(). Because the stacking order is the last key in the sort, two elements at the same pixel still sort deterministically.

box() runs for every element of every page, so I am also replacing its chained QString::arg calls with appends into a reserved string. The output stays the same.

The head needs a lang attribute from m_look.language and a title that is never empty. When the page's title is blank after trimming, the file's complete base name stands in. nameOf, replacing altOf, follows the same rule, so a link to an untitled page is named the way that page names itself. Labels and buttons that link somewhere but have blank captions get an aria-label through nameWhenBlank. A linked picture puts its name in the img's alt, or in the link's aria-label when there is no image. A button with no link is currently a <button type="button">, which takes focus and does nothing when pressed. It becomes a div so the keyboard passes it by.

Pictures need restructuring. The current code always emits an img, sometimes with no src, and wraps it in an a when it has a link. With a link, the a now carries the classes and the box, and the img fills it. The new ".s" class sizes the img to 100% only when the picture has its own size. An unlinked picture without an image becomes an empty div of its size. A picture with neither an image nor a size takes no pixels, so I skip it altogether. Missing files change as well. SiteIndex::hasPicture becomes pictureFailure, which reads a reason from the pictureFiles checker. A site picture that is absent or is not an image now keeps its URL and gets a "cannot be shown" warning, but it is not copied. A link checker can then report it, and it shows up once the file is added. The header for SiteIndex has to change to match, and the checker behind pictureFiles probably needs a look.

For fidelity, the stylesheet embeds the page font with an @font-face pointing at SiteFontName. Both buttons and labels use sizes from look.pixelsOf in px instead of pt. The export must copy that font file and keep a picture of the same name from overwriting it. Focus gets a black outline with an inner white ring drawn by ::after, so it shows on any colour and at the canvas edge.

Tests should check the reading and stacking order across kinds and slots, and that hidden elements stay out. They should cover the language and a fallback title for blank and whitespace titles, and aria-labels on wordless links. Missing or non-image picture files should keep their src, stay uncopied and raise a warning.